When the viewer starts, the first time it asks GLUT's connection for the monitors, it waits one extra round trip to the X server just to learn whether Xinerama is there. Startup already gathers the atoms it needs in one trip as GLUT opens its connection. The Xinerama question should be asked at that same point, so the later monitor query waits for nothing extra. Interning the atoms and forgetting a dead window manager's check window must keep working as before.

Today this file interposes Xlib's XOpenDisplay. It looks up the real function through dlsym with RTLD_NEXT and prints a message to stderr if it is missing. When the call comes while InitGlut has set the initialising flag, it interns kGlutAtoms in one batch and calls ForgetDeadWindowManager before handing the display back to GLUT. The monitor code (AskMonitors and TakeMonitors) asks Xinerama over XCB. Its comment says the extension is known without a round trip when the atoms were interned first. On GLUT's connection nothing has asked XCB about the extension yet, so xcb_xinerama_is_active probably costs a blocking QueryExtension of its own.

My fix is to call xcb_prefetch_extension_data for xcb_xinerama_id on the display's XCB connection, right after InternAtoms. The prefetch does not wait. Its reply comes back with whatever is asked next, which is the dead window manager check. I want the work done on a freshly opened display to be a plain function in desktop, ReadyGlutConnection(Display*), kept beside InitGlut and declared in its own header. That keeps the dlsym hook out of this file. The hook's new home, and the call from it into ReadyGlutConnection, still needs a look. The function keeps the guard: it does nothing unless initialising is set, so other connections are left alone. This needs Xlib-xcb and the xinerama header here, and the monitor comment should now point at ReadyGlutConnection.

Edge cases: the prefetch must come before ForgetDeadWindowManager, or that check would block without carrying the answer. If the server has no Xinerama, the prefetched reply just says so and the monitor code should fall back as it does now. A test should show that calling this with initialising false leaves the display untouched. It should also show that after InitGlut the atoms are interned and the first monitor query needs no separate QueryExtension round trip.